When an output stream's source track is shorter than its file, the converted-span report measures progress against the whole file's stated length. An audio-only target taken from a file whose sound ends before the video is then judged short. The expected length should follow the source stream's own stated length where the header gives one.

In ReportConvertedSpan, expectedUs for each output stream comes from the source file's statedDurationUs, less the start time, and capped by the recording time. That file length covers every track. An audio stream that ends earlier than the pictures is therefore compared against the longer video length, and the report probably flags a correct conversion as short. I want each input stream to carry what its header says about its own length. That is either stream->duration rescaled to microseconds, or a Matroska "DURATION" tag parsed as H:MM:SS.fraction. It stays INT64_MAX when the header says nothing. I take the smaller of the file and stream values, so a stream with no stated length keeps the file value.

I skip this when the file has a lengthUs. For a part of a disc, the part's length is what counts. I still need to check that lengthUs is INT64_MAX for ordinary files. Tests should cover three cases: a Matroska file whose audio DURATION tag is shorter than the video, with an audio-only output; a file with no per-stream lengths, which must behave as before; and a disc part, which must keep the file value.